Merging two presets into a target slot has two problems. A preset name whose file name ("slot_" + slot + "_" + name + ".json") would be longer than the file system allows is accepted and only fails when the file is written. The console also prints "deleted ..." even when nothing was deleted: the slot was saved in place under the same name, the slot was empty, or the removal failed. Long names should be refused up front with a clear reason, and "deleted" should appear only when a file is really gone.

In mergePresets the only check before anything is read is nameHasForbiddenCharacter, which catches a slash, a backslash or a NUL and nothing else. A very long name gets through and only fails later inside ofSaveJson. After a successful save, the old file is removed only when removalPath differs from savePath and the old name is clean. But the "deleted " line sits outside that condition, so it prints every time. That includes a same-name save, an empty target slot with no file at all, and a removeFile that failed. I am replacing the character check with storage::presetNameProblem(name, targetSlot). It returns an empty string for a usable name, or a reason I can append after "refused to merge into the preset \"...\": ". This also covers the length limit, which depends on the slot number's digits, so the slot index must be passed in. The same helper guards the old name before removal, because an old name too long to be a file never had its own file.

The delete log moves inside the condition and now also requires ofFile::doesFileExist(removalPath) and a true result from removeFile. savePreset, saveOverCurrentPreset, the indexer and saveInitSettings should get the same treatment, so every message stays consistent. Tests should cover:
- a name exactly at the byte limit for a one-digit and a three-digit slot, and one byte over;
- merging into an empty slot, which must print no "deleted" line;
- a same-name merge, which must print no "deleted" line either.